The disabled screenshot test for the main window takes only one picture: an empty window with nothing open. Whoever checks the layout by eye cannot see what the window looks like once catalogues are open, including one with a very long file name. They also cannot see the File and Help menus as they drop down. The test should still only write pictures and check nothing. It should open real catalogue copies through the normal File-open path, picture the open window, and picture each of those two menus while it is open.

Today the test puts a fresh cuAppError into gErr and builds a frmMain on the stack. It resizes the window to 1000 by 680, shows it, waits for it to be exposed and saves a single grab as "frmMain-closed". That is all it can show, because a window built this way is not set up the way the program sets it up. There is no open catalogue, and nothing stands in for the file dialog or the message boxes.

To open catalogues I want the window to start through Main, the same entry the program uses. I will hand Main a factory that builds, resizes and shows the frmMain, and keep a raw pointer to it. Main then owns the window and its globals, so the test no longer creates or resets gErr itself. Before that I install a RecordingPresenter, so any message box is recorded instead of blocking, and a ScriptedChooser as the file chooser. The main-window tests already have that chooser as a local class. The screenshot test needs it too, so it should live in a shared header; the main-window tests then include it instead of keeping their own copy. I would rather drive the real mMainFile_DB action with a scripted answer than call pubDBOpen directly, because the picture should show what the menu path produces.

For the catalogues I make a fresh temp folder and copy the template twice with testenv::copyTemplate. One copy gets a short name and one a very long name, so truncation in the window shows up. For each, I set the chooser's answers to that path and trigger the open action. After a short wait I save "frmMain-open".

Menus are harder. QWidget::grab on the main window does not include the popup, because the popup is its own top-level window. So I open a menu by clicking the menu bar at the centre of the menu's action geometry, wait about 300 ms, and grab the whole primary screen. Then I hide the menu again. The menus are found by object name, mMainFile and mMainHelp. These screen pictures only contain the menu when a real screen sits behind the platform plugin, for example Xvfb with QT_QPA_PLATFORM=xcb. Under offscreen they will probably be blank or lack the popup, so I note that in the header comment.

At the end I close the window and process events, so that Main's shutdown work runs before the test ends. The test stays disabled and asserts only on setup: Main succeeds, the window is exposed, and the template copies work. The pictures themselves are for a person to look at.